The parsing of the configuration file's [Config] section can only be reached through reading a real file from disk inside the context's startup. That makes it hard to check how keys, case and over-long values are handled without creating files. I want the same parsing rules to be usable on an in-memory string, so they can be tested directly and reused.

Right now OnIniValue and its IniValues struct live in an anonymous namespace. CVXAContext::ReadConfig is the only caller, and it goes through ini_parse on iniPath. The callback skips any section other than "Config", compared with strcasecmp. It truncates each value to kMaxValueLength and fills enableLog, drawType, decoderType, soundDevice and maxPictureSize by case-insensitive key name. None of that can be exercised from outside the file. I don't want to copy the callback into a test, because the copy would drift from the real one. So I'll move the value struct out to a named, visible type, which probably belongs in the header, and add a small exported function. It takes text plus a pointer to that struct and runs ini_parse_string with the same OnIniValue. I'll close the anonymous namespace just before that function and reopen it right after, so the rest of the helpers stay internal. ReadConfig keeps using ini_parse on the file, just with the renamed struct.

A null text pointer should return false rather than being passed to the parser. I'll treat a negative return from ini_parse_string as failure, matching the check ReadConfig already does. Tests should pin down several things. Case-insensitive section and key matching. Keys in other sections being ignored. Values being cut at kMaxValueLength. Unknown keys leaving fields empty. A null input returning false.